When Form14's ellipse-and-eccentric comparison is stopped and another window runs in the meantime, "Продолжить" or "Сделать 1 шаг" resumes over shared values that the other run has overwritten, such as the clock, radius, eccentricities and scales. The comparison should resume exactly as if nothing else had run.

Today RunComparisonLoop passes read shared state directly from Main: ModelTime, ScratchRadius, EksPrevious, EksCurrent, AngularSpeed[0], Mx, MT, MdAlfa, MF, TopoRadius and SunRadius. Command5_Click and Command6_Click only set StopFlag and re-enter the loop. So whatever another form left in those fields becomes the starting point of the next pass, and the continuation jumps. I can't give each form its own copy of Main, since the passes and other code read these globals. So I snapshot the eleven values, through a static table of pointers, when the loop ends and write them back at the start of "Продолжить" or a single step.

There are edge cases. Nothing may be restored before the first run has finished. A press that comes while the loop is still running, re-entered through the event pump, must not roll the live values back, so I track a loop depth and skip the restore while it is above zero. The loop is also noted with runs::GoingAhead. A test should run a pass, change one of the fields from outside, press "Продолжить", and check that the clock picks up from the kept value. It should also check that a press made during the loop leaves the live values alone.